The state of one relay connection is spread over separate global variables: the transactions whose replies are still due, whether BDAT is used, whether a BDAT transaction has been accepted yet, and whether an RSET is owed. Each must be reset by hand when a session starts, and a missed reset lets one connection's state leak into the next after a reconnect. I want all per-connection state kept together and started fresh with every connection, so a reconnect always begins clean. Sending, BDAT fallback and refusal handling should behave exactly as they do now.

The BDAT sending code reads and writes module-level globals. `StopStreaming` marks the newest `EndsAwaited` entry refused, settles replies until none are outstanding, then pops that entry. `FailStreaming` pops it and logs the file as not sent. `StreamText` checks the entry's `refused` flag after each settling pass. `SendChunkedTransaction` streams only when `ChunkingProven` is set and there is one recipient, queues an RSET when `ResetDue` is set, and pushes the new entry. `FallBackToData` clears `Chunking`. Elsewhere, `TransferSpool` resets `ChunkingProven`, `ResetDue` and `EndsAwaited` one by one, and the settling code sets `ResetDue` and `ChunkingProven`.

These flags only mean anything for the connection they were set on. `ChunkingProven` vouches for one relay accepting one BDAT. `ResetDue` is owed to that relay. The awaited ends belong to bytes sent on that socket. Keeping them as loose globals means every new flag needs its own reset line, and the reply queue state next to them is reset through a separate call. I could add a helper that clears the globals, but it would be a second list to keep in step with the declarations. I would rather gather the state into one session object that is built fresh per connection, so resetting it means replacing the object. The reply queue's fields (the outstanding commands, unsent bytes, pipelining, broken, out of step) go into the same object. `SpoolFile` and `EndAwaited` move with it, since the session holds them.

In this file the change is mechanical. Every use of `EndsAwaited`, `ChunkingProven`, `ResetDue` and `Chunking` goes through the current session instead. The logic stays the same: the same `back()`/`pop_back()` order, the same single-recipient streaming rule, and the same RSET before the next transaction when one is owed. `TransferSpool` now only sets the pipelining and chunking choices from the offers and drops its manual clears. I need to check that whatever opens a connection really starts the session fresh. Otherwise `chunkingProven` and `endsAwaited` would carry over, the very leak I want to prevent. The settling code, `NameFilesInFlight`, and the header that declared the globals all need the same rewrite, and the old declarations must go so nothing still compiles against them.

Some edge cases need care. `FallBackToData` turning chunking off should last for the rest of that session only. After a reconnect the relay's offers decide again. A first BDAT on a new connection must again be judged by `KeepRefusedFile` as a possible command refusal, which relies on `chunkingProven` starting false. A refusal that leaves `resetDue` set must not cause an RSET on a new connection, where no transaction is open.

Tests should check that after a reconnect the awaited ends are empty and `chunkingProven`, `resetDue` and `chunking` are back to their starting values. They should check that a refused first BDAT still falls back to DATA within the session, and that a streamed refusal still queues exactly one RSET before the next transaction.